The new forename entry box has to pick a row from the pick list, check whether the last text came from the list, show the list and fit it to its contents. Today it can only reach these through the concrete pick-list window. It should reach them through the general pick-list interface, so a test or benchmark can stand in a fake list that needs no window.

The pick-list window already has PickText, bFromPickList, setBFromPickList and MakeVisible. They are plain non-virtual members, so code that only holds the PickListSink pointer cannot call them. The sink interface is being widened with virtual defaults for these four and for a new sizing call. The defaults return "" and false, and the rest do nothing. The window marks its versions override so that the compiler checks that calls through the sink reach its real rows and flag. Without that, a mismatched signature would silently give the box the do-nothing defaults.

I also need FitToContents on the window. It widens both columns to their contents, makes the window as wide as the columns plus its frame, and lets the list fill it. I declare it here and write it in the implementation file. PickText keeps its meaning: rows are numbered from 1, a missing row gives "", and the flag is left alone in that case. The test fake overrides the same calls, and the benchmark sink overrides PickText, bFromPickList and setBFromPickList. A test should check that an out-of-range row leaves bFromPickList unchanged, and that FitToContents and MakeVisible are reached through the sink pointer.